The INI settings writer has two gaps. If the settings file is a FIFO, the program hangs for good when it reads it. If the file is a link to a device such as /dev/zero, the read grows without end. In both cases the writer may also replace the special file with a regular one. It should refuse such a file, leave it in place, and give the reason "it is not a regular file". Separately, callers that write several keys in one section want to do it in one call. The result must be byte for byte what writing the keys one at a time would give.

Right now the settings file writer takes one section, key and value per call. Each call reads the whole file, changes or adds the line, and writes the file back. It never checks what kind of file sits at the path. A FIFO blocks the read forever. A symlink to /dev/zero keeps returning bytes. A successful write could then swap either one for a regular file. The store code now checks the file before it opens its QSettings, using ReadableFile::Refusal. The writer probably needs the same check before it reads anything, failing with that refusal as its reason and not touching the path. The check has to follow links, because a link to a device must be refused, yet the link itself must stay a link afterwards.

For several keys, I would rather not have callers loop over single writes. That reads and rewrites the file once per key, and each pass can fail separately, leaving a partial update. A form that takes the list of key/value pairs applies all of them in one read and one write. Its rule must still match the sequence exactly. A key already present is replaced where it stands. A missing key goes where a single write would put it. If a key appears twice in the list, the later value wins. Other sections stay untouched.

The tests should pin this down directly. One file is built by single writes and another by one list write from the same base. The two must be byte-identical, with Top both replaced and repeated, Width holding a comma, and Left and Height probably new. MRUFiles/1 must still read back, and Main/Top must end as "31". For the special files, I make a FIFO with mkfifo and a link to /dev/zero. Both the single and the list write must return false, and the single write must report "it is not a regular file". Afterwards the path must still be a link exactly when it was one, and never a regular file.